The tests for the connection workers do not reliably check that a wind-down ends as soon as its last running job ends. The current check waits a fixed 100 ms and hopes the wind-down has started waiting. On a busy machine the job may be released before that, so the prompt-wake path goes untested. Only the case of one held job beside idle threads is covered. The deadline test also asserts a flag that is always true. I want tests that pin these behaviours down deterministically, without sleeping for guessed amounts of time.

Today `a_wind_down_ends_with_the_job_that_runs` does four things in order. It enqueues a job that blocks on a `QSemaphore` and starts a wind-down with a 20 s deadline. It sleeps `QTest::qWait(100)` and checks the wind-down has not ended. Then it releases the job and polls for the end within 5000 ms. The 100 ms is a guess. If the wind-down thread has not yet reached its wait when the job is released, the test passes without exercising the path where the wind-down is woken by the last job. The polling margin also mixes "ended promptly" with "ended within a few seconds."

The deadline test has a similar flaw. `HeldJob::run` sets `running` to true and never clears it. So `QVERIFY(held.running)` after the deadline proves nothing about whether the job is still inside its body. I want a flag that is set only when the job's body returns. The test should assert that flag is false after the deadline, then release the job and see it turn true.

I plan to rewrite `HeldJob` around `std::atomic` wait and notify. It counts how many times it has started and blocks until released. `wait_until_started(count)` replaces `QTRY_VERIFY(held.running)`, which also polled. One object can then hold several jobs at once, which the new data rows need. A job object that is released before enqueueing acts as a quick "idle-maker" for the remaining threads.

For the main test I need to know when the wind-down thread is actually asleep in its wait. The alternatives the code suggests are a longer fixed sleep, or a hook inside `ConnectionWorkers`. A fixed sleep is still a guess and slows every run. A hook changes production code for a test. Instead, the thread that calls `wind_down` records its `gettid()`. The test reads `/proc/self/task/<tid>/stat` and looks for state `S` after the last `)`. It spins on that, or on the future becoming ready. If the wind-down ends while the jobs are still held, that is recorded and fails the test. This is Linux-specific, which I believe is acceptable for this project, though it needs a check. If the stat file cannot be opened, `sleeping` returns false and the loop runs until the wind-down's own 10 s deadline. The test then fails on `ended_while_held` rather than hanging forever.

The test becomes data-driven with two rows: one held job alone, and three held jobs beside an idle thread. It checks three things. The wind-down had not ended while held. It returns true after release. The whole elapsed time is under half of the given 10 s. That last bound distinguishes "woke with the last job" from "waited out its time" with a wide margin for a loaded machine. The three-job row also checks that the wind-down waits while several jobs are held at once, beside an idle thread.

The remaining tests move to the new `HeldJob` interface (`held()`, `release()`, `wait_until_started(1)`). `Clock` is dropped in favour of `std::chrono::steady_clock` and chrono literals. `QSemaphore` gives way to `QElapsedTimer`, `QFile` and `unistd.h`. `idle_threads_end_a_wind_down_at_once` and the test where a job enqueues another during the wind-down keep their meaning, and `far_deadline` and `row_wait_ms` remain for them.